Today the station model moves a key-up edge onto its mark's carrier when it can, but nothing tells a caller how often that works. A fast station whose dots end before their carrier is learnt keeps its first-found edges. So does a station whose envelope is bent by a neighbouring tone. Either way its clicks stay on its neighbours. Callers need a running verdict on whether the model fits a station's key edges, so they can judge a click next to it.

In step, at each key-up edge (mdown_), the model looks at the mark that just ended. If nedges_ > 0 and that mark has at least mark_first body ticks, refined() may move edge_at_[slot] onto the modelled edge. When the envelope does not fit, refined() returns the first position and the edge stays where it was found. When the mark is too short, as with a 50 WPM dot of 12 ticks, refined() is never called. Both outcomes look the same from outside, so there is no way to tell a station whose edges the model places from one whose edges it does not.

I want a share of placed key-up edges. An edge counts as placed when edge_at_[slot] differs from where it was first found. Every key-up edge counts toward the share, including those skipped for want of carrier, because those are exactly the fast dots that leave clicks behind. A running mean whose count is capped at fit_edges (default 50) lets the share follow a station that changes, without keeping a window buffer. It also gives a sensible value from the first edge. placed() exposes the share and fits() compares it with fit_share (default 0.85). placed_ and placed_n_ must be cleared in reset(). The header comment should also say what the share means.

The test drives a dot-dash pattern with a fresh phase on each mark. At 28 WPM (21.3-tick units) the share should be above 0.95 and above the bar. At 12-tick units only the dashes place, so the share should sit near 0.5 and below the bar. Beside a 70 Hz tone of equal amplitude the bent envelope should keep the share under 0.2.